The median benchmark in this file still feeds the median a four-channel image. The photograph's grey sits in one channel of a tiled RGBA 8-bit or RGBA 16-bit source, and the median reads it from there. Drellmoor's melt no longer reads its heights that way. It now reads a one-channel image: bytes from an 8-bit store, and 16-bit values on the 16-bit scale from the others. The benchmark should time the median on the same kind of input the melt gives it, so that its figures and its closing note describe real use.

Today `MedianAgainstMedianBlur` takes two images. One is a four-channel `source4`, which it copies into a tiled `Image` of kind `kPixelRGBA8` or `kPixelRGBA16` with `FillLevel0`. The other is the one-channel `grey`, which it hands to `medianBlur`. In `main` I build `withGrey8` and `withGrey16` with `mixChannels`. The grey goes into channel 0 of the 8-bit Mat, which is the first byte of a packed word, and into channel 3 of the 16-bit Mat. The comment calls this "channel 3" in both cases. So our median reads from a layout the melt no longer hands it.

The melt now gets its heights from a new extraction step in the emboss code. That step writes them into a separate heights image, whose kind is `kPixelGrey8` for an RGBA 8-bit store and `kPixelChannel16` otherwise. The median runs over that image. The benchmark should feed it the same thing. Otherwise the timing includes, or is shaped by, reading the value out of a four-channel pixel, and that read is no longer part of the median's real work.

The change is direct. I drop the `source4` parameter. I fill the tiled source straight from `grey`, and pass `qf::kPixelGrey8` with `grey8` for the 8-bit rows and `qf::kPixelChannel16` with `grey16` for the 16-bit row. The `withGrey8`/`withGrey16` Mats and their `mixChannels` calls go away, along with the comment that explained them. I could keep the four-channel path beside the new one as an extra comparison. But the melt never reads that layout now, so timing it would only mislead. The median's real input is the one-channel plane.

The scales need care. `grey16` comes from `grey8.convertTo(grey16, CV_16UC1, 128.0)`, which gives values on the 16-bit scale, up to 255 × 128. The melt's extraction writes RGBA 16-bit and float heights on that same 16-bit scale, so filling a `kPixelChannel16` image from `grey16` matches what the melt hands over. For 8 bits, a `CV_8UC1` Mat maps onto `kPixelGrey8` byte for byte. I still need to confirm that `FillLevel0` handles one-channel Mats of both depths against those kinds. It probably does, since other paths already write `kPixelChannel16` planes. The output plane stays `kPixelChannel16`, and `out` stays `grey.size()`/`grey.type()`, so the comparison with `medianBlur` is unchanged.

The comments need rewording. The function's leading comment should say the source is a one-channel tiled image, read the way Drellmoor's melt reads its heights: bytes, or 16-bit values on the 16-bit scale. The closing printf also needs an update, since it explains the ratios. It should say the medians read one-channel images as the melt does, and still write 16-bit values interpolated within their bin over a disc window, against `medianBlur`'s 8- or 16-bit square median. The row labels and radii stay as they are.

This is a benchmark, so there is nothing new to assert here. The emboss tests carry the correctness side. They check that the extracted heights match the expected heights for each mode at 8 bits, 16 bits and float, and that pixels outside the rectangle stay untouched. What I check myself is that the benchmark builds after the signature change, and that all four median rows run and print their ratios as before.